When the connections end, any key or sustain pedal that passed straight through to the output (split, latch, pedal or input-channel routing) can stay down there, and the notes hang. The owner needs a way to have those released at the output before closing. The owner should also be told when there is something new to show, not only when a report arrives.

In this file the command link carries two kinds of command from the owner to the cycles. Set carries a control's value, and AllNotesOff silences the engine and forgets what it holds, keeping Arpeggiate down. Neither covers input that bypassed the engine. A key above the split, or a pedal press that went straight to the output, stays down at the output if the connections close first. I add a third kind, ReleasePassed, so the owner can post it like the others. It reaches the cycles in order with pending Sets, and the cycle side can ask the input to release what passed. Making the owner call the output directly would bypass the cycle thread, which owns that state.

Report currently pushes the report and then pokes the notifier. I split the poke into a separate Notify so view changes can wake the owner without a report. The player side probably calls it when what it shows changes. Notify still checks for a null notifier. A test should cover a key that passes through, say one above the split, then ReleasePassed. Its release must appear at the output exactly once, and a passed pedal must come back up.